When a device sends a new X range while the user is zoomed into a chart, and the new range lies entirely apart from the zoomed view, the chart keeps showing that stale view. Nothing of the new data is visible, and the axis marks are computed against an extent that no longer contains the view. The chart should drop the zoom and show the new full range.

Today TChart::SetExtent refuses an extent it cannot map onto pixels. Otherwise it stores the new extent in FExtent, and it copies that extent into FView only when FZoomed is false. A zoom therefore survives any extent change. That is right when the new extent still covers part of what the user is looking at. It is wrong when the device moves the range far away, for example from near -1e15 to 1e308. The view then shows nothing of the new extent, and marks counted from the extent's start sit far from the view. I end the zoom only when the view and the new extent share nothing along X, tested with strict inequalities, so extents that only touch count as disjoint. Any overlap keeps the zoom, so the user is not bounced out when the range merely shifts a little.

The header comment on SetExtent needs to state the new rule. The mark source is being made robust to far-off views in its own right. The chart test should receive a far range during a zoom and render. It should then check that IsZoomed is false, that the view equals the new extent, and that the first mark sits at the extent's start.